When the Kanban Status Board loads a large plant, the window stops answering after the graph has taken in its last loop. The grid is then filled with tens of thousands of rows in one go, and nothing in that stretch lets the window's events in. The grid should be filled in steps, like the loops, so the window keeps answering until it is drawn. A window freed during that stretch should also end the load cleanly, with the cursor back to normal. Tests should cover this.

Today RefreshGraph lays out the lines with Organize and UpdateScrollBars and then calls RefreshGrid, which fills the whole grid in one pass. The loops before that already hand control back to the event loop every LoadEventIntervalForTesting, but this last stretch does not. For a plant of 200,000 kanbans that is the long pause. I want the grid filled in steps that check the same interval. If the window is freed while one of those steps lets events in, RefreshGraph must return at once rather than touch a destroyed form.

The existing LoadEventsTest fixture sets the interval to 0 and resets it to a hard-coded 100 ms in its destructor. I am lowering the default to 50 ms so that one step plus the layout still fits within a fifth of a second. A hard-coded restore value would then drift from the real default, so the fixture should save whatever value it finds on construction and put that back.

The new test posts a watcher that keeps re-posting itself until KVBitmapLines reports at least two lines, meaning the loops are in the graph. Then it records whether the board is still Loading and frees it. The test needs to pin down four things. That point is reached exactly once while the load runs, so the grid fill really lets events in. board_ ends up null. The cursor is back to crDefault. RefreshGraph returns without crashing. The watcher captures itself by reference in a std::function, so the include is needed.